The file page's "choose source file" routine builds its own Open File dialog. It fills in the owner window, filter, buffer size, title and flags by hand. Other pages that pick files probably repeat the same setup, so the dialogs can drift apart in behaviour. The file page should use the same shared file-chooser path as the rest of the app, with no change in what the user sees.

Today AskForSourceFile allocates a wchar_t buffer of MaxTextLength + 1 and loads the ChooseFileTitleKey string with LangString. It then fills an OPENFILENAMEW by hand: MainWindow as owner, AllFilesFilter, nMaxFile = MaxTextLength, and the flags OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. It calls GetOpenFileNameW and returns false on cancel, and false again if the chosen path is empty. None of that is specific to this page.

I'll route the call through a common chooser in app/choosers.h. That header and the ChooseExistingFile function still need to be created. I pass it the title, filter, a null initial path, the length limit and the same flags, and it writes into path. The title now comes from LangText rather than LangString, so I need to confirm that LangText yields something the helper can take as a title. The helper must keep the current behaviour. That means MainWindow as owner, a buffer with room for the terminator, false on cancel, and false for an empty result. A test should pin down that cancel returns false and leaves path untouched, and that a picked file yields its full path.